The test sources for the site, terminal, play-data and picture tests no longer match the project's formatting style. Many lines run past the column limit, and the include blocks are ordered differently from the order the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The test files should be brought into line with the formatter's output exactly. No test may change what it asks or expects, and every test should still build and pass as it does now.

This file tests the local site process. It fetches detail pages, lists, media and version files over loopback and checks what comes back. Most of it is already formatted, but several statements sit on one very long line. Examples are the `rfind` check on the UTF-8 title prefix, the chained `|=` accumulators for apostrophe, bar and markup, the range-for over the coverage flags, and the two loops that feed bad paths to `http_get` and expect 404 or 400. The same is true of the `sj.txt` version-list comparison and the `script` lookup built from the playdata page. The include block also lists `<gtest/gtest.h>` and `<openssl/sha.h>` after the Qt headers and `<chrono>`, which is not where the formatter wants them.

The cause is simple. These lines do not match what the formatter produces with the project's settings. The sibling test files have the same drift: long `EXPECT_EQ` lines, a long `json` helper on one line, an ffmpeg argument list, and quoted includes out of alphabetical order. I will fix all of them together so that one formatter run leaves the tree unchanged. Fixing only this file would just move the noise to the next review.

I will run the formatter rather than hand-wrapping, because the goal is to match its output exactly, and hand edits tend to break at slightly different places. The include reordering looks surprising at first. `<gtest/gtest.h>`, `<openssl/sha.h>` and `<httplib.h>` move above the Qt headers, while `<chrono>` and `<csignal>` stay below them. That is probably an include-category rule that ranks angle-bracket headers with a `.h` suffix first. I will accept whatever the configured rule produces and not reorder by taste. Reordering is harmless here only if no header depends on being included after another. gtest, openssl and httplib should not depend on Qt being included first, but I still need to confirm with a build.

A few edge cases need care. In the play-data test, the formatter splits the concatenated literal `"20261895" "7"` across lines. Adjacent string literals still join into one, so the expected stamp does not change. The trailing comment on the `rfind` assertion moves to the continuation line, and I will check that it still sits next to the assertion it explains. Lines containing Chinese text, such as the `long_year` comparison, may count columns differently. Wherever the formatter leaves such a line alone, I will leave it alone too and not force a wrap.

Nothing outside these test sources should need to change. This is whitespace and include order only. No identifiers, literals, paths or expected values change. The bad-request path lists keep the same elements in the same order, and so do the coverage flags in the range-for. The one thing I should confirm is that the formatter configuration the project uses is the one I run, so that CI and local runs agree.

For verification, the test suite is the main check. Every test in these files should compile and give the same result as before, since their behaviour is untouched. Beyond that, running the formatter in check mode over the test directory should report no changes afterwards. A run that still reports changes would mean a file was missed or a different configuration was picked up.